The venue viewer, the about box, the options dialog and the calendar export take their words from whatever language is currently applied globally. Each should instead show its texts in the language the caller hands it. This matters at first start or mid-change, when the global language may be unset or outdated.

Today ShowVenueViewer creates a TStadiumForm with only the parent and the link opener. SetCaptions then fills the headings, the close button and the window title from the current global language. The about box shows the same pattern: its text lambda reads Text(id) and falls back to English when that is empty. The options dialog reads the globals LanguageIndex and FavoriteIndex. So every one of these views depends on hidden global state. I want each one to take the language explicitly.

For this header, ShowVenueViewer gets an int language parameter placed after code and before dialogs. I'm putting it there rather than at the end because it describes the venue's view, not the plumbing. The function passes the language on to TStadiumForm. TStadiumForm's new parameter defaults to 0, so other callers still compile and get English. Every call site of ShowVenueViewer probably still needs updating to pass the active language. A test should open the viewer with a non-default language and check that its window title and headings come from that language, not from the global one.